The moon-phase engine search memoises its results, but a phase angle or start instant that is NaN corrupts that memo: lookups may return an instant from an unrelated search. Every search must return the engine's own answer for its inputs, whatever they are.

Today engineSearch keeps a thread_local std::map keyed on the pair of phase.angle() and start.timeIntervalSince1970, and it clears the map once it reaches 1024 entries. A std::map needs a strict weak ordering. A NaN compares false against everything, so it counts as "equivalent" to any key. Once one is stored, find can match a NaN key to some unrelated entry, or report a real key as missing. That breaks the map's ordering contract, so the behaviour is undefined.

I don't want a custom comparator that orders NaN somewhere. NaN inputs are rare and not worth caching. So if either half of the key is NaN, I skip the cache entirely and go straight to the engine. I wrap the engine call in a small lambda so both paths share it. Infinities order correctly and can stay cached. A test should run a valid search, then one with a NaN angle or NaN start, then the valid search again. It should check that each result matches a direct engine call.